The grid's mask-edit-with-button editor mishandles two cases. When a column's edit mask is set not to store its literals, for example a date mask like "00/00/0000;0;_", the cell should keep only the typed digits. On reopening, those digits should sit in their places behind the separators, and an edit should again store only digits. When a cell already holds text longer than the mask allows, opening the editor must not cut that text down to fit. The user should be able to edit the full text as it is. A cell whose text does fit should still get the mask.

A column's edit mask, given through SetEditMask, reaches the line edit of the edMaskEditBtn editor as its input mask. The existing test already checks that the mask shapes typing and that only the masked kind carries it. Two situations probably go wrong. First, a mask whose second field is 0 means the stored value leaves out the literals. I need to check that committing takes the text without separators and not the display text. I also need to check that loading a bare digit string like "12345678" puts the digits into their slots, so the display reads "12/34/5678" and does not come out shifted or run into the separators. Second, a QLineEdit with an input mask quietly cuts any text longer than the mask. A cell holding "12/34 checked by hand" under "00/00;1;_" would be cut on open and then saved cut.

For the long text I'd rather drop the mask for that one edit than widen or change the mask, because the stored text isn't mine to alter. The check belongs where the editor is opened: if the cell text can't fit the mask, open with an empty input mask and the raw text. The next cell that fits has to get the mask back, so the editor, which is probably reused, must not keep the cleared state.

The tests should pin the round trip: typing digits stores "12345678", reopening shows "12/34/5678", and a backspace plus 9 at the end stores "12345679". For the long case they should check an empty inputMask, the full text in the editor, an appended "!" saved intact, and the mask back on a following cell holding "1234".